Recipe files, history databases, settings files, serial lists and device ports whose paths contain non-ASCII characters are mishandled on Windows. The paths the portable code stores are UTF-8, but the Qt side treats them as local file-system bytes. Paths should round-trip correctly on every platform.

Today writeRecipeFile and readRecipeFile turn the std::string path into a QString with QFile::decodeName, and elsewhere QFile::encodeName goes the other way. On Linux that is harmless, because the local 8-bit encoding is normally UTF-8, so the file system's bytes match. On Windows decodeName uses the code page, while the portable code holds paths as UTF-8. Any accented or CJK character then decodes wrongly, and the file cannot be found or is written under a mangled name. The fix is to use QString::fromStdString and toStdString, which are UTF-8 on both sides. I could instead convert at the portable boundary to native bytes, but that would push platform encoding into code that should stay agnostic.

The same conversion is spread across the app: the settings store, the station forms and tiles, the serial form, the order lookup and the interrupted-run notice. All of them must switch together, or paths saved in one place will not open in another. Several files then no longer need the QFile include. The symlink warning in the settings store should print file.toUtf8(). A test should pin down that a recipe written and read back under a non-ASCII path round-trips intact.